Right after a folder opens, the key sink grabs keyboard focus back after a short delay. If the user has pressed Ctrl+F, clicked a field or tabbed somewhere in that window, their choice is overridden and typing goes to the wrong place. The delayed refocus should still recover focus that drifted on its own, such as from a removed row, but must respect focus moves the user made.

Today restoreFocusSoon just schedules a single-shot timer that calls setFocus(Qt::OtherFocusReason) unconditionally. That is right when focus wandered because a widget vanished, but it clobbers deliberate moves such as Ctrl+F into the search field during the folderOpenedFocusDelay window. I need to tell the two apart. Focus events carry a reason, so I'll count FocusIn events on other widgets whose reason is Mouse, Tab, Backtab or Shortcut, and have the timer lambda capture the count at scheduling time, refocusing only if it is unchanged. Other reasons, like the ones Qt uses when a focused widget is removed, don't count, so those cases are still taken back.

Seeing FocusIn on arbitrary widgets needs an application-wide event filter. I don't want it running permanently, so I install it when the pending-restore count goes from zero and remove it when the last timer fires. Overlapping restores share one filter. The header gets the eventFilter override, the two counters and an updated doc comment. A test should open a folder, press Ctrl+F, wait past the delay and check that the field still has focus.